In the big-screen start ("korivanta --pantalla-grande", also the desktop entry's "Pantalla grande" action), the whole program is scaled up for classroom projectors and low-vision learners. The menu and the game window still open at their usual fixed place, though, so on a projector the game sits off in a corner of the wall instead of in the middle. In the big-screen start, each top-level window should appear centred on its screen, frame included. Normal starts should keep their current placement.

Today restartScaledForBigScreen strips the option, works out a scale factor from the primary screen, and re-executes the program with QT_SCALE_FACTOR set. The restarted process no longer sees the option, so nothing afterwards knows it is a big-screen run. Windows keep their fixed place. The early return also bundles "option not found", "no screen" and "QT_SCALE_FACTOR already set" into one condition. To mark the run, I'll set an environment variable (KORIVANTA_PANTALLA_GRANDE=1) as soon as the option is found, before the screen and scale-factor checks. The exec'd child inherits it. The mark also holds when the user already set QT_SCALE_FACTOR, or when there is no screen and no restart happens. I'd rather use an environment variable than put the option back into the arguments, since the option stays the program's only command-line option and the arguments are passed on cleaned.

The placement itself should be a pure function, centredPlace(available, client), so it can be tested without a window system. It returns where the client area goes. The frame is assumed to be kTitleRoom above and kBorderRoom across, split half per side. The free space is clamped at zero, so a window larger than the screen lands at the available area's corner, never above or left of it. The available rect's own origin is respected, which covers a top panel or a second screen to the right. centreForBigScreen wraps it: it returns early outside the big-screen run, then uses the widget's screen, or the primary screen as a fallback. ScreenFlow has to call it for Form1 and ConObj just before they are first shown.

Tests should pin the exact points for a full-HD projector, an offset panel, a second screen and an oversized window. Where the window fits, they should also check that opposite margins differ by at most a pixel, since integer halving rounds.